When IndexBuilder::add is fed embeddings taken straight from a database BLOB, the buffer may not be aligned for float, yet add takes a float pointer. Callers should be able to pass any embedding buffer without copying it first, and without undefined behaviour from misaligned reads.

Right now add takes a const float* and copies it into scratch_ with assign over the pointer range. That reads each element through a float pointer. If the bytes come from a database BLOB, nothing guarantees float alignment. Casting such a pointer to float* and dereferencing it is undefined behaviour, and some platforms can fault on it. Putting the burden on every caller means each one must make its own aligned copy, and one of them will forget. It is cleaner to take a const void* and let add move the bytes itself. I will resize scratch_ to dimension and memcpy dimension * sizeof(float) bytes into it. memcpy has no alignment requirement.

The dimension checks stay ahead of the copy, so an empty or mismatched embedding still throws before anything is read. The header comment should say that embedding points at dimension native floats with any alignment. Callers passing float* still compile through the implicit conversion, but any call sites that cast BLOB pointers should probably drop the cast. A test should call add with an embedding at an odd byte offset inside a buffer and check that the stored normalized vector matches the aligned case.